When the program is installed system-wide, with the binary in a bin folder and its data under share/pelorin beside it, it does not find its dictionary, books or styles. It looks only in its own folder unless RootDir is set. Even if it were pointed at the installed tree, it would write games, the cache and style updates into that tree, which is normally read-only.

An installed program should find its shipped data on its own. It should keep everything it writes in the player's data folder under the XDG data home. Shipped styles should stay listed, but they must never be modified or deleted in place. Build-folder runs and the RootDir setting should keep working as they do now.

Today the default AppData constructor reads RootDir. If that is missing or empty, it falls back to ProgramFolder(). SetFolders then derives the Games, Styles and Cache folders from that one root, so everything the program reads and writes lives in a single tree. That works for a build folder, where the dictionary sits next to the binary. It fails for a packaged install: the binary is in prefix/bin, the data is in prefix/share/pelorin, and the program neither finds the data nor has anywhere writable to put its output.

I want to separate the place data is read from and the place data is written to. A small value carrying a root, a player folder and an installed flag expresses that. A free function decides the folders from the setting, the program folder and a data-home path, which keeps it testable without touching the environment. The order is: a non-empty RootDir wins. Otherwise the program folder wins if it is empty or holds Dictionary::kFileName. Otherwise, if "../share/pelorin/" (lexically normalised) holds the dictionary and a data home is known, root is that tree and the player folder is "pelorin/" under the data home. Anything else falls back to the program folder, as now.

One case needs care. With a home install under ~/.local, the tree and the player folder are the same directory, and I use filesystem::equivalent to detect that and return a single folder. DataHome honours XDG_DATA_HOME only when it is absolute, as the base-directory spec requires, and otherwise uses HOME/.local/share. I considered writing the located root back into RootDir, but the existing comment says the fallback is not written back, and I keep to that.

Styles are the awkward part. When the folders are split, the shipped styles in the root's Styles folder must still appear. LoadAllStyles therefore gets an overload taking a span of folders. It keeps, for each file name, the first folder that holds it, so a player's file hides a shipped one of the same name. A shipped style that is stale against the dictionary stamp would be rewritten by the update pass. So before the updates run I copy each such style into the player's Styles folder and reload it from there; after that the update writes the copy. DeleteStyle refuses shipped styles. IsShippedStyle compares the style's full path against the shipped folder joined with its file name, and it is empty-safe when the folders are not split. For an installed tree, SetFolders creates the player's three folders up front. A failure there is ignored, because whatever later writes to that folder reports its own error.

The string constructor stays for the tool and the tests, now delegating with root equal to player. The header needs the new declarations, and the styles module needs the span overload, with the single-folder version delegating to it.

Tests should table-drive LocateDataFolders across these cases: a RootDir setting, a build folder with the dictionary, an installed tree with a separate home, a home install where the two coincide, an empty data home, and a folder with no data. A second test should build an installed root with shipped, hidden and stale styles and snapshot its files. It should then load the app on split folders and check three things: the player folders exist, the player's copy wins for the hidden style, and the stale style ends up in the player folder. Finally, the installed tree must be byte-identical afterwards.